Area-average downscaling only works on a raster image that is already fully in memory. Other code, such as a path that gets an image one row at a time, cannot reuse the row-weighting and column-averaging math without copying it. Copies would drift and could round differently. I want the span weights, the area divisor, the horizontal averaging pass and the row-accumulation steps available to other imaging code. Scaling a whole image must give byte-identical output to today, and any row-at-a-time caller must be able to match it exactly.

Today `Scale` does everything itself. It computes row and column `Span`s from a private `Spans` helper in an anonymous namespace, then derives a fixed-point `multiplier` and `shift` from the source area inline. Before its loop it decides whether a span's column sums fit in 32 bits (`narrow_sums`), and inside the loop it picks `SumColumns<std::uint32_t>` or `SumColumns<std::uint64_t>`. The vertical side is `SumRows`, which fills `acc` and a scratch `inner` buffer for one target row. None of this is reachable from outside the file, so anything that wants the same averaging has to re-derive it.

The fix is to move the reusable parts into `imaging_internal` and declare them in a new header, `imaging/resample_rows.h`. `Span` and `Spans` move across unchanged. The divisor maths becomes `AreaDivisor`, which returns the multiplier together with its shift. It keeps the same formula: shift is 24 plus the bit width of width × height, and the multiplier is rounded to nearest. Keeping that exact formula is what guarantees identical output. The column side becomes a small `ColumnPass` object. It is built once from source width, source height and target width, and it holds the spans, the inner weight (the target width), the divisor and the narrow/wide decision. Each output row then needs one `Run(acc, out)` call. I prefer an object to a free function that takes all six arguments. That way a streaming caller cannot mix a divisor from one geometry with spans from another. It also moves the `narrow_sums` test out of `Scale` and into construction, where it belongs.

For the vertical side I want primitives a row-at-a-time caller can drive as rows arrive. `StartRowSum` writes the first weighted row. `AddWeightedRow` adds a partially covered row. `AddInnerRows` adds a run of fully covered rows into a 16-bit buffer. `FoldInnerRows` multiplies that buffer by the inner weight, adds it into `acc`, and clears it. `AddInnerRows` works in register blocks of `kBlock` samples and stores each block once, with a scalar tail loop. `kBlock` is probably already defined for the existing row code, but I need to confirm it is visible at that point. I am not changing `SumRows` itself here. Whether it should later be rebuilt on these primitives needs a separate look.

The main edge case is the 16-bit `inner` buffer. Each add wraps modulo 65536, including the tail, which sums in 32 bits and then narrows. So a caller has to fold often enough that the true sum of inner rows never goes past 16 bits. The header should say so, and any streaming caller has to respect it. `acc` stays 32-bit, and `ColumnPass` keeps the existing 64-bit fallback for wide spans, so the horizontal side has the same overflow guarantees as before.

Other changes follow from the move. `Scale` has to call `imaging_internal::Spans`. The anonymous namespace now re-opens after the exported definitions and pulls in `Span` with a using-declaration, so `SumRows` and `SumColumns` still compile. `ColumnPass` methods are defined after the anonymous namespace because they call the `SumColumns` template. The header needs the declarations and whatever `Divisor` looks like. The new row-at-a-time caller, wherever it lives, is what consumes all of this.

Tests should pin down that `ScaleRasterImage` output is unchanged across several shrink ratios, including ones that hit the 64-bit column path. I also want a check that building each target row with `StartRowSum`, `AddWeightedRow`, `AddInnerRows` and `FoldInnerRows`, then `ColumnPass::Run`, matches `Scale` byte for byte. `AddInnerRows` should be tested at lengths that are not a multiple of `kBlock`, so the scalar tail is covered.